The memory bench measures peak resident memory when the editor receives eight 8192x8192 grey PNGs through Load Map, a highlight and an add in the Add Texture picker, and single pictures in grey, RGB and RGBA. The viewer's side of the same map lives in a separate viewer texture bench, so the two numbers are never produced together. The viewer should load that same eight-picture map in this bench, measured the same way as the editor paths, so that editor and viewer peaks for one received map sit side by side in one report.

Today the bench runs each case in a fresh child process. The case is chosen by an environment variable, and `ChildMain` dispatches on the string: "loadmap", "highlight", "add", or "one:<name>". `ChildMain` starts the headless platform, runs the chosen case, then prints `bench::PeakOfThisProcessKb()`, which the parent reads through `bench::MeasureChild`. The header comment says the viewer's side is handled in viewer_texture_memory_bench. That puts the viewer's number for the same eight grey PNGs in a separate report, so editor and viewer cannot be compared in one reading.

The cleanest fix is to add one more child case and reuse all the existing machinery. That gives a new dispatch string, "viewer", a child function, a benchmark function calling `MeasureChild` with it, and a `BENCHMARK` registration with the same millisecond unit and single iteration as the others. I could keep a separate bench binary, but then the baseline "only starts" child and the process setup would be duplicated. Reusing `ChildMain` means the viewer child starts under the same `platform_start` with `BACKEND_HEADLESS`, so the baseline applies to it equally.

The child itself needs a screen before the viewer can draw or allocate. `screen_set(image_new(64, 64))` gives a tiny one that barely adds to the peak. After that come `ViewerReset()` and `LoadWorld("MAP/eight.map")`, the same map file the editor's Load Map case probably reads. That needs a check against `ChildLoadMap` and whatever fixture setup writes the map. One point to get right is that the viewer writes received textures into its own folder, not TEXTURES. The comment should say so, so nobody expects the editor's texture directory to be reused or filled.

To show that the measurement really includes decoded textures, the child counts walls whose first vertex carries an image. It walks `CellTable` from 1 to `array_ubound(CellTable)`, tests `VertexTable(CellTable(c).FirstVertex).Image < -1`, and prints the count to stderr. That matches the `image < -1` convention `ChildLoadOne` uses for a loaded image. The child returns 0 either way. The count is diagnostic and goes to stderr because stdout carries the peak number the parent parses.

The header comment has to change as well. It should describe the viewer as part of this bench and drop the pointer to the other one. Whether viewer_texture_memory_bench should then be retired is a separate question I need to look at. Including "viewer/viewer.h" brings in `ViewerReset`, `LoadWorld`, `CellTable` and `VertexTable`, and the bench target probably needs to link the viewer library in its build file. Running the new case should show a peak comparable to the editor's Load Map, and stderr should report eight of eight textured walls, or however many walls the map has. If the count comes out zero, the viewer never decoded anything and the peak means nothing.